Converting very long GAEB texts uses far more memory than the text itself. Every input is copied in full before conversion, even when it is already plain UTF-8. Text runs over 10 MB should convert and read back intact. Reading markup should need memory roughly in proportion to the text, not many times more. This matters for large tender documents, where needless extra copies of multi-megabyte input add up and can exhaust memory.

Right now `Konvertiere` always runs `Dekodiere_Eingabe(eingabe, a.von)` into a fresh `xml` string. For RTF or ASCII input it then overwrites `xml` with the converted markup. For XML input the decoded copy is passed straight to `RunGtcConverterTest_GXML_RTF` or `_GXML_ASCII`. So a long input is always duplicated once, before any converter work begins. I think decoding is only needed when the input starts with a UTF-8 BOM or is not valid UTF-8 by `text::IstUtf8`. In every other case I keep a const reference, `quelle`, to the caller's string and decode only when necessary. This assumes `Dekodiere_Eingabe` returns valid, BOM-free UTF-8 unchanged, and I should confirm that. Moving the input in would need changes to callers, and a reference avoids that. The short text `a.kurztext` is small, so it is still decoded as before.

The target step then reads `quelle` directly when `a.von == "xml"`, and otherwise reads the freshly converted `xml`. `xml` is now empty for XML input, so the final `return xml` no longer gives back the input when the target is neither rtf nor ascii. I need to check whether that pairing can reach this function, and return `quelle` there if it can. Tests should do three things. A run over 10 MB should round-trip through ASCII to XML to RTF. A fragment built from such markup should serialize back unchanged. In a child process, the peak memory growth from reading markup should stay under a small multiple of the input size.